Reading a file today takes in the whole thing however large it is, so a huge or endlessly growing config file can eat any amount of memory. Reads should be capped at a size the caller chooses, and anything past that cap refused with a clear error.

Right now platform::read_file opens the path without blocking, refuses anything that is not a regular file, and then loops over read() in 64 KiB chunks until EOF. Nothing stops it from piling up an arbitrary amount of data. I'll give it a max_size parameter. First it checks the size stat reports and fails with "the file is larger than N bytes". Because the size can change during the read, and some files report none, the loop also asks for at most one byte past the bound and fails once the content goes over. The Windows version gets the same treatment. load_config passes a 1 MiB bound.

Every caller now has to supply a bound, and that includes the POSIX symlink test in this file, where 100 easily covers "{}". The /dev/zero link has to keep failing as "not a regular file" and must not be read. Tests need to pin down that a file exactly at the bound reads, one byte over fails with the exact message, and an empty file with bound 0 still reads.